The `writeFiles` helper, which writes the fixture files, still calls its coordinate list by a German name, `koord`. The other files changing with it now use English local and field names. This variable should read in English too, so the code base is consistent and easier for non-German readers to follow. The files it writes must come out byte for byte the same.

In `writeFiles` I build four string vectors: `fonts`, `pkonst`, `seiten` and `koord`. `koord` collects each element's name followed by ten computed positions, `(i * 7 + k * 13) % 1280`. It is then written out through `crlf` as "k_1280". The related code elsewhere is being moved to English identifiers: `takte` becomes `bars`, `gruppe` becomes `group`, `zustand` becomes `playState`, and `zeit` becomes `playTime`. So I rename `koord` to `coordinates`, since that says plainly what it holds.

The rename touches only the local variable. I leave the file names ("k_1280", "pkonst", "seiten") alone, because they are names on disk that other code probably reads by those exact strings. `pkonst` and `seiten` are German as well, but I keep this step to one name. Because nothing written changes, the existing tests that load these fixtures should pass as before. No new test is needed; what matters is that the output stays identical.